The line reader calls POSIX read directly and includes unistd.h, which ties the loader to Unix-like systems. The file-reading code should go through the project's platform layer, so the telemetry tools can build and read logs on non-POSIX platforms such as Windows.

Today LineReader::Fill loops on ::read into m_buffer, retries when errno is EINTR, and treats a result of zero or less as the end. A negative result also records errno in m_error. The unistd.h include and the ssize_t result type exist only for that one call. The other loaders are moving to a shared platform file-access header: the parallel decoder's pread, small_file, log_shape and own_outputs. I want this reader on the same wrapper, platform::ReadSome, so no loader keeps a raw POSIX call. I am not adding a local #ifdef, because that would scatter platform checks through the loaders.

The wrapper returns std::int64_t, so the result variable changes from ssize_t to std::int64_t. The comparisons against zero keep their meaning. The retry and error handling still read errno, so the cerrno include stays. Keeping them correct depends on ReadSome returning a negative value and leaving errno set on failure, which I should confirm in the wrapper. A test should check that reading a file in small blocks still yields every line, including a last line with no trailing newline, and that EOF is reported as before.